Several source and test files no longer match what the project's formatter produces under its current style settings. Lines are wrapped at a narrower width than the style now allows. Short functions and case labels are spread over several lines, and trailing comments are not aligned. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The whole tree, including the runtime tests, should be brought into line with the formatter's output, with no change in behaviour, so that later changes carry only their own edits.

The code in the runtime tests, the session, discovery, async and file-stream sources is wrapped for a narrower line width than the formatter now uses. In the test file, the `o.sessions` lambda's parameter list breaks early, and the `fs::last_write_time` loop body sits on its own line. The trailing comments in the staging-cache fixture table are not aligned with one another. In the other files, `case Source::Count:` and similar labels each take two lines, and one-statement functions such as `spawn` and `Session::report` take three. None of this is wrong, but it disagrees with what the formatter emits today. So the first person to format any of these files inherits a large whitespace diff.

I want to take the formatter's output verbatim rather than hand-edit toward something that looks nicer. That way the result is reproducible and a second run is a no-op. This means accepting a few odd-looking results. The clearest is in `DiscoveredStrangersTurnOfflineThenVanish` and `ForgettingAnExpiredStrangerCancelsItsDial`: there, the `wait_for(h, [&]..., 10s)` calls get split after the opening parenthesis, because a lambda that is not the last argument is laid out that way. The same happens to the `trust_unless_cancelled` call in the session code. I could wrap those in format-off guards, but that adds noise and invites drift. The formatter's layout is readable enough. Other lines go the opposite way and join up, such as `ignorable_receive_error` and `spawn`, because they now fit within the limit.

The change has to be purely whitespace and line breaks. No token should be added, removed or reordered. That includes the `SessionRunner` alias, the `receive_selection` declaration and the `start_task` helper, whose signatures only rewrap. The trailing comments in the fixture table move but keep their text. All the files need to go together, so that the tree is consistent in one step rather than file by file.

For verification, no new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before, with the timeouts such as `10s` and `30ms` and the expectations left as they are. I should also rerun the formatter over the tree afterwards and confirm it reports nothing further to change.